The scripted-prompts test helper still routes the core's ShowMessage into the installed prompts and saves and restores the core message handler. The core no longer reports messages that way; it hands them back to callers. The helper should only install prompts for its lifetime and then put the previous ones back.

ScopedPrompts currently does two jobs. Its constructor installs the given prompts. It also calls SetMessageHandler with a lambda that forwards core text through CoreMessageText to Prompts::current().message(), and it keeps the old handler in m_previousHandler to restore in the destructor. That is why the header includes core/numeric/messages.h. The core is moving away from a global message sink: Power and GammaNonNegative now return std::optional instead of calling ShowMessage or throwing, and the read entries return their messages as a vector. The handler hook is therefore dead weight, and it ties a gui test helper to core messaging.

I'll drop the include, the handler member and its setup and teardown, and rewrite the usage and class comments to match. What remains is a plain install and restore through Prompts::install. Probably nothing else in the gui tests depends on the routing, but that needs a check. The renamed test should pin down three things. A message sent while the scope is active lands in the scripted prompts, with CoreMessageText applied. A second, separate use records into its own prompts. After each scope ends, Prompts::current() is the original prompts again.